When the overview window is activated again, for example on coming back from a card window, the card type column is rewritten from the table's raw model name. A slot that Upload showed as "NONE" because its model is unknown then shows that raw name instead. The overview should keep showing each card exactly as the Upload showed it.

Today frmOverView::Form_Activate loops over the cards and sets each row's cardType label straight from r.ModelName. The Upload path does not do that. It probably goes through ShowCardIdentity, which presents an unrecognised model as "NONE". So the two disagree. The test even records this: for card 15 with type "NONE" it expects "ZZ9-00" after activation. That special case describes the bug, not the wanted behaviour. I will have Form_Activate call ShowCardIdentity(i) instead of setting the label text itself. Copying the unknown-model mapping into a second place would let the two drift apart again. The input type rewrite after it stays as it is.

In the test, the activation check should expect the same type string the Upload produced, for every card and with no card-15 exception. The input type assertion stays unchanged. That pins down that an unknown model still reads "NONE" after a trip through a card window, and that known models are unaffected.